When a student's enrolment is cancelled during the current school year and the user then enrols them again, the form behaves as if the student's stored course were last year's. Choosing that same course brings up the "Matricula como Repitiente / Cancela" question, so the student is wrongly treated as repeating. A student already enrolled this year who is saved again with "Ingresa con Pase" also gets a second entry novelty. The form should also propose a sensible course and enrolment date from the student's state. Re-enrolling after a cancellation, and re-saving, should behave correctly and leave no false history.

Today the validator's same-year branch raises the repeat question whenever the chosen level is not `T`, the chosen year equals the student's year, and the student is not enrolled. It assumes `clave` holds last year's course. A cancellation this school year breaks that assumption: `clave` still names the course just cancelled, the student is not enrolled, and picking it again looks like a repeat. I'll add a `cancelledThisYear` flag to `ValidatorInput` and make the repeat branch require it false. The test for it is: not enrolled, `borra` equal to 1, and a valid `fechabaja` whose year is the school year. I don't want to infer it from `cursado`, because the cancellation date is what ties it to this year. A lower year chosen after such a cancellation must still reach the "erróneo" stop.

`entryNovelty` currently looks only at `caso` and `transfer`, so a re-save with the transfer flag writes "I" or "E" again. It needs the prior `Cursado`. If the student was already enrolled and this is not a re-entry (cases 5 and 6), it returns empty. Re-entries keep writing. The table tests should pin these: "02 " case 1 with transfer and "03 " case 3 with transfer give nothing, while "00 " case 5 and "00 " case 6 with transfer still give "I". Every caller needs the extra argument, which I still have to check.

For the form defaults I'll add `proposedCourse`. It returns the pre-enrolment course when there is no `clave`, the own course when enrolled or cancelled this year, and otherwise the pre-enrolment course if set. Failing that, for a `cursado` position 2 of '0' with a positive year, it returns the next year at the same division and shift. `enrolmentDateDefault` keeps the stored `fecing` only when the student is enrolled and the date lies within the level's bounds, each bound applying only when it is valid. Otherwise it returns the level's start. Both deserve their own test table.